The overview page looks up every visible caption by a bare number into the language table: the nine card titles, the day-chart popup menu, the date-selection panel and its buttons, and the power-chart heading. Nobody can tell from the code which text "496" or "365" is, so a wrong index goes unnoticed in review. The shell, stations page and main window have the same problem. I want these lookups to read by meaning, with every caption showing exactly the same text in every language as it does today.

Right now the page calls LangText with literal integers. CardTitleTexts is an array of nine numbers (496, 497, 498, 499, 500, 295, 296, 297, 298) that sit beside CardPanels and CardValues. The small item lambda in buildChart takes an object name and a number (362 to 365) for the four day-chart menu entries. Label14 uses 274, btnGetDayChart uses 6, Button3 uses 277, and lblPowerChartHead adds 503 after the bracketed date in two places, ShowDayPowerChart and applyLanguage. Nothing at the call site says what any of these numbers is. To check that the third card really reads "energy today", or that the Cancel button isn't showing "Confirm", I have to open the text table.

The fix is to give each index a name in one shared header and have every caller use that name. The old numbers stay the keys into the table, so the language files and LangText itself don't change. I'm choosing names over two other options. A comment beside each number would drift away from the value. Moving to string keys would mean touching the table format and every language file, and the numeric table works fine. The names also need to be ordinary integer constants, not a scoped enum. CardTitleTexts stays a const int array, the item lambda and setStatusLine elsewhere take ints, and LangText takes an int, so the names have to convert implicitly.

The thing to get exactly right is the mapping. IncomeToday, IncomeTotal, EnergyToday, EnergyTotal and TreesEquivalent must equal 496 to 500. SavingCoal, Co2Reducing, So2Reducing and NoxReducing must equal 295 to 298. ChartToday, ChartYesterday, ChartDayBeforeYesterday and ChartCustomize must equal 362 to 365. SelectDate, Confirm, Cancel and PowerChart must equal 274, 6, 277 and 503. Some of these names are shared with other pages. Confirm is also the 6 in the main window's close question, so each name must be defined once and used everywhere it's needed, never given a per-page copy. The array order must not change either, because CardTitleTexts lines up by position with CardPanels, CardValues and CardKinds.

The power-chart heading is built twice and should stay identical: an opening bracket, the date as yyyy-MM-dd, a closing bracket, two spaces, then the chart title. I'm only re-wrapping those lines and putting the name in place of 503, so the resulting string stays the same.

Beyond this page, the same replacement runs through the shell's row table of tab buttons, tool-button hints and menu items. It also covers the stations page's group titles, reading labels, root text and firmware button, and the main window's startup log line, error caption and close prompt. Each of those files needs the new include, and this page needs it too, next to lang_table.h. I should also check for any remaining bare LangText numbers so the codebase doesn't end up half converted.

A test should pin each named constant to its former number, for example with a static assertion per name or a unit test that lists the pairs. That way a later renumbering can't silently change a caption. A second check would build the overview page under each language and compare the card titles, the menu actions, the date-panel texts and the chart heading with the strings from the table at the old indices.